When the terminal's column count changes, for example switching between 80 and 132 columns, the window keeps its width. With font fitting on, the text shrinks or grows to fill it. The window should instead widen or narrow by the added or removed columns, so the characters keep their size.

Right now ApplySettingsChange rebuilds the font and lays out again. Layout reads the column count and, when fitting is on, calls FitFont with the current width() and height(). A new column count therefore just rescales the font into the same pixels. The view does not remember what column count it last laid out for, so it cannot tell how many columns changed. I'll record layoutColumns_ in Layout whenever lines is positive.

On a layout change, I read S::Columns under the terminal mutex. If a previous layout exists and the count differs, I emit pageWidthChanged with the column delta times font_.CellWidth(). This has to happen before the font work, so the frame can resize first and the later fit keeps the size. Probably the connected slot resizes synchronously, but that still needs a look. The emit happens outside the lock so the handler cannot deadlock. The frame handles maximised and minimised windows. A test should check that the signal carries the right signed pixel count and stays quiet on the first layout.